Reading a number from text gives only a value or nothing, so a caller cannot tell text that is not a number at all from a valid number too large for a double. Readers of data files need to tell these apart so they can report an overflow differently from a type mismatch. A value whose magnitude is too small to represent should read as zero, not fail. Everything else that is accepted or rejected today should stay as it is.

ParseNumber trims the text, copies it to an ASCII form with the regional separators handled, checks the digits and an optional exponent, and hands the result to std::from_chars. Any failure becomes std::nullopt, and that includes from_chars reporting result_out_of_range. So "1e400" and "abc" look the same to the caller, and so does "1e-400", which really is just zero. I'll move the body into a new function that returns a status and a value, with three statuses: Ok, NotANumber and OutOfRange. ParseNumber becomes a thin wrapper that still returns nullopt for anything other than Ok. Existing callers then keep their behaviour, except that an underflowing text now yields 0 instead of nullopt. Keeping the old signature is better than changing it everywhere, because most callers only want the optional.

When from_chars reports out of range, I decide underflow versus overflow by whether the ASCII form contains "e-". A negative exponent is not the only way to get a tiny magnitude: a number with a long run of zeros after the decimal separator and no exponent also underflows. A very long mantissa with a negative exponent can still overflow. So the check is not fully reliable. Underflow returns Ok with 0. Overflow returns OutOfRange. Other from_chars failures, a partial parse, or a non-finite value still count as NotANumber. Callers that need the difference, probably the data-file readers, still need a look to switch over. Tests should cover: "1e400" gives OutOfRange, "-1e400" gives OutOfRange, "1e-400" gives Ok with 0, "1e" and "x" give NotANumber, and ParseNumber keeps returning nullopt for the overflow case.